Some log messages from this module are sent to a different logger than the rest of its messages. These are the warnings and debug notes about waiting for or failing to take the rivo project lock, about removing stale temporary image archives, and about keeping an archive another process already saved. Anyone who configures or filters the module's logger, for example to see the lock-wait warnings, misses these. All messages here should go through the same logger as the module's other log calls, such as the "docker save … errored" warning.

The file logs through `py::log` with a logger identifier as the first argument. Most calls, including the warning when `docker save` errors, pass `kModule`. A handful pass `kLogger` instead. These are the `on_wait` callback in `lock_project_files`, the `OsError` fallback there that prunes without the lock, the stale-archive cleanup loop in `save_image_to_cache`, and the "saved meanwhile by another process" note. `kLogger` probably names a different logger than `kModule`. If so, those records get a different logger name, and handlers or levels set on the module's logger don't apply to them. The most important one to keep visible is the lock-wait message, because it escalates from DEBUG to WARNING once `waited` reaches 30 seconds.

The fix is to pass `kModule` at each of these sites so the whole file logs under one name. I'm not redirecting `kModule` onto `kLogger`, because the majority of calls already use `kModule`. Format strings, arguments and level choices stay as they are. The `on_wait` callback still takes the GIL before logging, which matters because it runs from the lock wait loop. I still need to check whether `kLogger` has any other users. If nothing else references it, the declaration can probably go, and other files may need the same correction.

A test should capture records on the module's logger name and assert they appear there. One case is the lock-wait message at DEBUG below 30 seconds and WARNING at or above it. Another is the lock-failure warning when locking raises `OsError`. A third is the debug note when a stale archive temp is removed.